DjVu pages that are only one pixel wide or tall do not render reliably today, and neither do zoom levels that reduce a page to a single row or column. Both should render exactly as DjVuLibre renders them, for bilevel and compound pages, through the colour layer and through the mask and background layers. At least one renderer still refuses a one-column or one-row rectangle, so these outputs cannot be trusted. Tiny scans, strip images and extreme zoom-outs all depend on it, and the reader's tests should prove that each of these cases renders correctly.

The reader tests already compare our rasters with reference renderings, but only for ordinary sizes. StripsCoverTallPagesExactly has its own inline loop that crops a reference rendering to the pixels the raster keeps. The raster holds whole reduced pixels only, so a bottom-up page loses its partial top row and every page loses its partial right column. That loop fixes the size at 64 / s by 3301 / s and assumes one channel, because it reads reference.at(x, from) with no channel argument. Nothing tests the narrowest shapes.

The narrowest shapes are where the renderer breaks. As I read djvu_render, its rectangles are inclusive, so a rectangle whose left and right corners are equal is one column wide. The check treats it as "Invalid rectangle specified." all the same. I'm fixing that check so that one column, one row and one pixel are accepted, and only a right edge left of the left edge is refused. The render test's rejection case moves to x0 = 4 against x1 = 3, and it gains one-column, one-row and one-pixel rectangles that must return images of the expected size. That covers the low-level call. The reader test has to show that whole pages of these shapes come out right end to end.

First I'll lift the crop into a helper, WholeReducedPixels. It takes the reference, the kept width and the kept height, and copies every channel. Colour references have three channels, and a one-channel copy would silently compare the wrong data. The tall-strip test then calls the helper for its mask crop and keeps its fully-black check unchanged. Keeping the bottom-anchored row offset (reference.height - height) matters: dropping the bottom row instead of the top would shift every comparison by one line.

The new test builds its pages with SaveDjvu from a recipe, so it needs the writer header. The cases are 1 x 40, 40 x 1 and 1 x 1 at zoom 0, which are thin pages. They also include 64 x 5, 5 x 64, 64 x 3 and 3 x 3 at zoom -2, where the reduction by 3 leaves one row, one column or one pixel. Last is 130 x 250 at zoom -99, where a reduction by 100 leaves a 1 x 2 raster. Each case runs at 1 bit for a bilevel page and at 24 bits for a compound page. A diagonal ink pattern makes both ink and paper appear in every shape but the 1 x 1 page.

For each case the colour layer must match DjVuLibre's colour rendering. The match is exact at s == 1 and within 1 when reduced, the same tolerance the tall-strip test gives reduced colour. Then the scaled layer runs: the mask for bilevel pages and the background for compound ones. Its raster must have exactly the whole-reduced-pixel size in both directions, and that check is what catches a dropped or extra row. At s == 1 it must match the reference exactly. Reduced, the black-and-white layer keeps only fully black pixels, so each pixel must be 0 where the reference is 0 and 255 elsewhere. For a reduced background I only pin the dimensions, since no exact rule for its values is established.

Separately, I'm removing the reader's reading of INFO byte 9 as a size factor. That byte is the page's orientation, and djvused set-rotation writes it. A turned page was being reported at half or a third of its size, so the image size now equals the page size. A CLI test checks that a page with the byte set to 2 or 3 still reports 120 x 90.